When a stored choice names none of its options (an alignment of "7", a word, a sign, an empty value, a font index past the fonts, or a page layer past the enabled layers), the property grid shows option 0 as if it were chosen. The next edit of any row on that element then quietly writes "0" back, so the project changes without the user asking. The grid should show the stored value plainly as none of the options, leave it as stored until the user picks an option, and store the picked option. Switching a project layer on or off should also keep every page on the layer it stands on.

Today, filling the grid for a choice row looks the stored position up in the options. When it finds nothing, it falls back to option 0. The row's text is then "Left" for text1's stored "7". Committing reads every row's text back and turns it into a position. The untouched alignment row therefore goes in as "0" in place of "7". That is why NoChangeStillMarksTheProjectModified expects "0" and why the rename test mentions a trailing hint from "the choice that showed option 0". The check rows have the same fault: a stored "TRUE" is rewritten as "true" on a click beside the box. The grid shows a normalised form, and the commit cannot tell that form from a user edit.

The cause is that the grid has no way to show a value that is not one of its options. So I am giving the grid interface a second way to fill a choice, ShowNoOption(row, text). It sets a text that is no option and marks the row as naming none. The text says what was stored and what it fails to match. For plain choices it is "\"7\" is none of its options", for the page layer "is none of the enabled layers", and for fontID "is none of the fonts". The real grid can show it in italics and open its combo with no current index. I could instead add the stored value as an extra option. That would make "7" choosable and let it pass back through the commit as a legitimate choice, which blurs the value rules. It also lets the commit turn it into a position by accident. Keeping it outside the options is clearer.

The commit must then skip a row whose text is still that no-option text, and leave the stored value alone. A row the user changed to any option, including option 0, stores that option's position. In the test fake, CFakeGrid records noOption. The test checks that the shown text is not among the options, that editing another row keeps the stored value, that choosing options[0] stores "0", and that a refill clears noOption. The cases cover "7", "Diagonal", "Left" (a stored option text is not a stored position), "+1", the empty string, page layers "2" and "-1", and fontID "3". The existing tests change to match: alignment shows the no-option text, "7" survives an apply that still marks the project modified, and the rename comment drops the trailing choice.

Layers bring a related problem. A page's layer is stored as a position among the enabled layers, not as a layer number. Toggling layer2_en therefore shifts what every later position means. With layers 1 to 3 on, a page on "2" stands on layer 3. Once layer 2 is off, it must read "1". Switching layer 2 back on turns "1" into "2". An empty layer2_en counts as on. Switching layer 4 on moves nothing, because it comes after the others. Pages whose layer names no enabled layer, such as "7", "Diagonal" or "", keep their text.

A layer that a page stands on cannot be switched off. The commit refuses with PROP_ERR_VALUE_RULE and one message naming the pages, for example "Layer 2 cannot be switched off: page page1 stands on it!" or "pages page1, page2 stand on it!". It leaves the project key and the page layers as they were, and refills the grid exactly once so the switch shows its old state again.

The layer test builds page2 and page3 and resets layer2_en, layer3_en, layer4_en and the three page layers on each case. It then fills the application grid for proj, sets one row and commits. It checks all page layers afterwards, the code, the sink messages, the refill count and the stored switch. Other call sites that build choice rows, and the real grid widget, probably need a look so that each implements ShowNoOption.